The DNS "fakeip" section of the config is parsed and validated, but its values go nowhere. The enabled flag and the IPv4 and IPv6 ranges must be kept so fake-IP can actually work. A range of the wrong address family should be rejected with a clear error.

Right now parseDns checks the fakeip object for unknown keys. It calls getBool on "enabled" and throws the result away. It parses each non-empty range with parseIpPrefix, fails on bad syntax, and then drops the prefix. So a user can write a complete fakeip block and nothing downstream ever sees it. Config needs an fakeIpEnabled bool, defaulting to false, and two optional IpPrefix fields. An unset range stays empty, which is different from some default prefix.

Inside the existing key loop I store the prefix into the matching field. Keying off the "6" in the name is terse, but it avoids a second loop. I also fail when prefix.address.is_v6() doesn't match the key. Without that check, "inet4_range: fc00::/18" would quietly land in the IPv4 slot.

Tests should cover:
- enabled true and false are both carried through;
- an empty range leaves its field unset;
- a v6 prefix under inet4_range fails, and the reverse does too, with the "not an IPv4/IPv6 prefix" message;
- a malformed prefix still fails with the old message.

What uses these fields, probably the DNS client and the routing code, still needs a look.